The source file for the form1 fixture pulls in many headers it no longer uses, among them widget headers, Qt test and application headers, gtest, and POSIX/signal headers. This slows builds and hides real dependencies. It should include only what it actually needs.

This implementation file starts with ui/form1_fixture.h and then includes a long list of headers. Many of them look left over from code that has probably moved elsewhere: command_button, image_file_list, uc_canvas, QApplication, QGroupBox, QLabel, QMimeData, QProgressBar, QSlider, QTest, QTimer, QUrl, csignal, fcntl.h, gtest and unistd.h. The remaining code seems to use only the preview pane and view, run_options, QCheckBox, QScreen and QSplitter. I am keeping those includes, and I am dropping the rest instead of moving them into the fixture header, because that would only push the clutter onto every file that includes the header.

The risk is that something in this file still leans on a header I drop. That could be a transitive type or a gtest macro that arrives only through form1_fixture.h. So I still need to check whether the fixture header brings in gtest and QTest itself. Building this translation unit and running the existing tests is the check. No new behaviour needs its own test.